The VST2 adapter code no longer matches the project's configured formatter style. Running the formatter over it rewraps function declarations and definitions that were wrapped by hand, joins short case labels with their single statement, re-spaces trailing comments in the opcode and event-type enums, and realigns the backslashes in the entry-point macros. Anyone who formats their own edits gets unrelated churn in these files, which makes reviews noisy. The wanted outcome is that these sources, including the adapter class header, are already formatter-clean, with no change in behaviour, layout or exported symbols.

The adapter class declares its dispatcher callbacks and per-area dispatch helpers, such as VSTDispatcher, DispatchSetup, GetPinProperties, DispatchEditor and VendorSpecific, with parameter lists wrapped by hand. Most break earlier than the column limit requires, so a line ends after `index` or `value` even though the next parameter would fit. VSTDispatcher goes the other way: its first line carries both `effect` and `opcode` and probably runs past the limit. The formatter wants to pack each line as full as possible within the limit, so every one of these declarations shows up as a difference.

The cause is probably drift. The code was written to a narrower mental margin, or formatted under older settings, and the checked-in configuration now produces something different. The same drift shows in the dispatch source. Every `case X:` whose body is a single `return` sits on two lines there, while the style puts short case bodies on the label's line; so does `effOpen`, whose body is `OnOpen(); return 0;`. It also shows in the type-definitions header. There, trailing `///< deprecated` comments in the enums use one space, or are padded to a column that does not match the neighbouring items, and the function-pointer typedefs are wrapped short.

I would rather run the formatter over the whole set of affected files in one pass than hand-edit a few spots or loosen the configuration. Hand edits would drift again. Relaxing the style to match today's code would leave different files disagreeing with each other. The change belongs in every file that shows drift: the adapter header, its dispatch source, the recording host in the tests, the VST2 types header and the entry-macro header. Otherwise the next person to touch any of them inherits the noise.

There are some spots to check by eye after formatting. In the entry-point macros, the continuation backslashes get realigned, and every line but the last still has to end in one or the macro breaks. The `__asm__("main")` alias line must keep its attributes intact. In the enums, the trailing comments only change their spacing. No enumerator moves, so the opcode values stay the same, and that matters because the host relies on those numbers. The `default:` branch in Dispatch has a multi-line comment, so it should stay expanded rather than collapse. The layout `static_assert`s are only rewrapped, and their conditions and messages stay the same.

For verification, the build should produce the same object code semantics. The existing tests that drive the dispatcher through the recording host should pass untouched, since nothing they observe changes. The key thing to pin down is that a formatter check over these files reports no differences afterwards. Combined with the layout static_asserts still compiling, that shows the reformat changed presentation only.